The triggered recorder has its own private copy of the code that turns a captured frame record into a trace frame, and the regular recorder has the same logic. The two can drift apart. Both recorders should share one conversion so their trace files always encode frames identically.

Right now the triggered recorder's anonymous namespace holds its own traceFrame(const FrameRecord &). For error frames it takes the id from errorClass, and otherwise from id. It reads the extended and remote bits from flags and clamps dlc to at most 15. It copies the data bytes, marks tx when direction equals 1, sets success to true and passes the timestamp through. The regular recorder probably carries a twin of this. Any fix to one copy, for example to error or direction handling, would silently miss the other, and the two trace outputs would no longer match.

I'm deleting the local copy and including tracemenu/recorder.h so this file uses the conversion the recorder exposes. I still need to check that the shared version keeps every rule above: the errorClass id for errors, the clamp to 15, tx when direction is 1, and success set to true. The callers in this file should then bind to the shared function without other edits. A test should feed error, extended, remote, tx and long-dlc records through both recorders and assert identical trace frames.